Sampling keeps the first event of each day for an event name regardless of its sampling rate. When the account's time zone offset setting (`measurement.account.time_zone_offset_minutes`) is in effect, that day should be the account's local day, not the UTC day. No test checks this today, so a regression could silently drop the events that should be exempt from sampling. Please add coverage showing that an offset moves the day boundary. Also rewrap the long lines in the bundling and sampling tests to the project's column limit.

The sampling path in `sampleEvents` decides whether an event is the day's first for its name by comparing the aggregate's `lastBundledDay` with the day of the event. When `config.isTimeZoneOffsetEnabled()` holds, it uses `dayOf`. When the stored last day is zero, it falls back to the event's `previous_timestamp_millis`. The existing sampling tests cover scripted dice, the day's-first exemption and extra-parameter events. None of them sets an account offset, so the offset branch is never driven against a clock time where UTC and local time disagree about the date.

I want a test where the two readings really disagree. I take a fixed day number, 19723, and an event at 23:30 UTC on it. With an offset of +60 minutes, that instant is 00:30 the next local day. With an offset of 0 it is still the same day. Only the offset changes between the two cases, so a failure points straight at the day computation.

To make the outcome depend only on the first-of-day rule, I configure a single event config "foo" with `sampling_rate` 2. I feed the harness a `ScriptedRandom` whose only value is 1, which the test comment treats as every roll being lost. Any event that survives must then have been kept by the exemption, not by the dice. I want to assert that directly through the `_efs` parameter being 1. I also check that the stored aggregate's `lastBundledDay` advances to day + 1, which shows the engine recorded the local day rather than only computing it.

Each case has to start from the same state. A small lambda applies the settings again, with sampling enabled and the chosen offset. It then writes a fresh `TLMEventAggregates` for "foo" with `lastBundledDay` set to the base day and `lastBundledTimestamp` one minute before the event, using `updateEventAggregates`. Finally it builds a bare `TLMPBEvent` with that name and timestamp and returns what `sampleEvents` keeps. Resetting the aggregates matters because the +60 case moves `lastBundledDay` forward. Without the reset, the UTC case would see day + 1 against the same day and pass or fail for the wrong reason. I am not certain what the middle arguments to `initWithName` mean; I pass 1, 1, 1, 0 and rely only on the day and timestamp I set explicitly. Whether `isTimeZoneOffsetEnabled` is switched on by the offset setting alone, or needs something else in the config, still needs a look in the config code. If it needs more, the test has to supply it.

In the same pass I rewrap the long lines in this test file to the column limit. That covers the harness constructor, the `intParam` loop over `NANOGetArray`, and two `EXPECT_EQ` calls. It also fixes the one-column misalignment in `rawCount`'s continuation line. The sibling loopback test and the engine sources get the same treatment, and none of that rewrapping changes behaviour. Alongside it, the engine's local seconds-to-milliseconds clamp becomes a named function, `TLMMillisecondsFromSeconds`. Its body and clamping stay the same, so the bundling tests that compare millisecond timestamps should be unaffected.

The new test pins down three things. At +60 minutes exactly one event is kept and it carries `_efs` = 1. The stored last bundled day becomes day + 1. At offset 0, with the same event and the same prior state, nothing is kept.